Script calls that reach the program over the bus can be carried out after nobody is waiting for them. While a dialog waits for a person, a call is answered at once with -10150, but it can still run once the dialog closes. A call that waited in the queue until its caller gave up can also still run. The caller then never learns that a file was saved or a window closed. Calls should run only while their caller still waits. Document events that name their files wrongly should be refused with a clear error, and nothing should be opened.

The bridge copies each bus message, marks it for a delayed reply and queues it to the main thread through `Arrive`. `Arrive` asks the bus which unix user made the call and refuses any other user. Nothing after that records whether the call is still wanted. If a modal dialog is up, the program answers -10150, but the queued high-level event probably stays in the queue and is dispatched once the person closes the dialog. The same happens when the caller has left the bus: `gdbus` ends at its `--timeout`, yet its save still happens later. A reply that has already gone out, or that nobody will read, should never be followed by the action it described.

The fix belongs where the loop takes the call up. I could try to purge the queue whenever a dialog answers, but that misses the caller who gave up behind ordinary work. Instead, the bridge records when each call arrived, before the main thread sees it, and answers one question when the loop takes the call up: `ScriptBridgeCallAwaited`. A call is not awaited in three cases: it was already answered, its caller no longer owns its name on the bus (checked with `NameHasOwner` through the same helper that asks `GetConnectionUnixUser`), or it waited longer than the 25 s callers wait by default, which is answered `errAETimeout`. A call taken up within 500 ms skips the bus question, so a batch is not slowed. A call that is not awaited is not carried out. `errAETimeout` (-1712) has to join the error enumeration.

The test needs a real dialog and a real outside caller. It opens `kPreferencesDialog` with `OpenModalDialog` and runs it under a filter that reaps the spawned caller with `waitpid(WNOHANG)` and closes the dialog only once the caller has ended. Both a save with `svCp` and a close are tried, each in two orders: the call arrives while the dialog is up, or it is already waiting in the queue before the dialog opens, which `CallQueued` confirms with `EventAvail` on `highLevelEventMask`. In every case the reply must be exactly -10150. After `RunLoop`, the target file must not exist and exactly one document window must remain.

For the caller who gave up, I set `gdbus`'s timeout to one second and wait until the call is queued. I let the caller exit with a failure, then take the event myself with `GetNextEvent`. `AEProcessAppleEvent` must return `errAETimeout`, and no file may be written. A last ordinary call, with no dialog up and its caller waiting, must reply `(0, <0>)` and write the file. Without that control, the test would pass even if nothing ever ran.

A second test covers how `odoc` and `pdoc` name their files. It checks these replies: no direct parameter and an empty list give -1708; a number, or a list containing one, gives -1700; a relative path gives -37. `OpenDocumentList` must stay null in each case, so nothing is opened before the refusal.

Two cases involve misnamed files. A plot named `Plot.stl` and a binary STL named `Part.dxf` must both give -10121. The STL reader currently reports any file that is not "solid" text as a short STL (message 128). Printable text after the 80-byte header, or a file that is all text and shorter than the header, should be called not an STL at all, under message 131. A truncated binary STL would have a zero byte in its count, so it is not caught by this. The point-list test gets matching cases, including a short header that holds zero bytes and stays at 128.